The scene tests that need a GL context are more verbose than they need to be. Checking that an empty patch of sky holds only grey stars and that the planet lands where the projection puts it are two separate tests, so the scene and context are set up twice. The starship test also counts a value only to assert something that cannot fail. I want these tests shorter and easier to read. They should still check the same visible behaviour, and a failing sample should report which point failed.

Right now `StarsAloneAreGreyPoints` and `PlanetSitsWhereTheProjectionPutsIt` each build their own `SceneRun` and check `run.ready`. The first turns the camera away from the ship and the planet, captures a frame, and counts non-black pixels. It asserts that each of them is grey and that there are more than 10 and fewer than 200. It ends with a `glGetError` check. The second looks at `SaverScene::planetCentre` and projects the centre. It requires the centre to be within 2 pixels of the middle of the view. It then counts lit samples on a 5-pixel grid out to ±10 and compares that count with the sample total. Last, it checks a ring of 16 points at 1.4 times the projected radius for grey sky.

Both tests only need a fresh scene and a camera direction, and `lookAlong` sets the direction before each capture. So I can use one `SceneRun` and capture the sky first, then the planet. Setting up the scene is probably the costly part of these tests, and two views of one scene lose nothing. The order does matter. The sky frame relies on the fact that no bolt is alive yet, because the shortest wait is 21 frames. The planet capture only needs the disc and the ring. Doing the sky first keeps its premise true. The `glGetError` check moves to the end so that it covers both captures.

In the star loop I can drop the `continue`. A black pixel has equal channels, so running the grey assertion on every pixel changes nothing. The star count becomes `starPixels += !isBlack(p)`. The failure message can just say the pixel is not grey, because the coordinates already say where. For the planet disc, a count compared against `samples` only tells me that something failed, not where. An `EXPECT_GT(brightness(...), 30)` on each grid point, with dx and dy in the message, is easier to read and removes the two counters. I keep the `radiusPx` derivation and its comment about roughly 24 pixels, and place it next to the ring loop that uses it. The ring pixel is read straight from the computed coordinates, and the message names the ring index instead.

In the starship test, `effectPixels` is incremented on exactly the same condition that guards the `effectPixelsNearShip` increment. So `EXPECT_GE(effectPixels, effectPixelsNearShip)` holds by construction. The counter and that assertion can go. What remains is the per-channel check that effects only add light, and the requirement of more than 10 changed pixels within 40 of the ship.

Alongside this, a unit test in another file that checked the fire setting reaching every ship's `soundEnabled` is being dropped. That coverage is lost, unless something else covers it. I should check whether another test still pins that behaviour down before I rely on it.

What the merged test must still fix in place: in the away view every pixel is grey, and star pixels number between 10 and 200 exclusive. The planet's projected centre is within 2 pixels of the view centre. All 25 grid points around it are brighter than 30. The 16 ring points are grey and not full white. No GL error is raised by the end.